The graph paint and drag benchmarks still lean on process-wide editor globals. Each benchmark first calls a shared preparation step that initialises the global image and sets every entry of the global curve-visibility table, and only then builds its model and graph. Other tools and tests now build their state from a per-instance editor session, so these benchmarks differ from the rest of the code and depend on global state. Each benchmark fixture should own all of its state: the model, the image and the view state with every curve visible. The graph should read that view state, so nothing global is set beforehand.

Today the benchmark fixture holds a CKTV_Data by value, attaches a CFStatic to it and never hands the graph any view state. Before each benchmark, Prepare() calls InitImage() and fills g_CurveVisible with 1, so every curve is drawn. That makes the numbers depend on global state. It also means the fixture measures a graph that is wired differently from the GUI tests, which now call SetViewState with their session's View(). The other callers, such as the network bench, the e2e tests and the panel and graph widget tests, have moved to an EditorSession that owns the data, view and link state. The benchmarks should follow them.

I will give GraphBench an EditorSession and bind data as a reference to session->Data(), so the existing uses of bench.data keep working unchanged. The session is heap-allocated through unique_ptr, which probably keeps the object off the stack. It also gives the data reference a stable address. Member order matters: the session must be declared before the reference and before graph, so it is built first and destroyed last, after the graph that points into it. In the constructor I will call graph.SetViewState(&session->View()) before Attach, as the tests do. After that Prepare() has no job left, so I will drop it and its calls in all four benchmarks.

One thing still needs a check. The bench now relies on a fresh EditorSession producing a view with every curve visible, which the comment on the member asserts. I also assume the session initialises the image, and I should confirm both in the EditorSession code. The separate CTuningSession in the tuning benchmark is a local of its own and does not clash with the member, since the member is reached through bench. Nothing here needs a new test. The benchmarks should simply still build and run, and they should draw the same set of curves as before.